A save of several files at once can leave a mess when it fails. The ".klod.bak" backups are made before any file is replaced, so a save refused later leaves a backup of text that was never replaced, and that backup then keeps a later save from backing up the real old text. Where hard links are not supported (FAT, some network shares), a rename that fails part way cannot restore the files already replaced. Failures in restoring go unreported, and refusal messages name the file twice. A failed save should leave every file as it was, or say exactly what it could not restore.

Today MultiFileSave::Commit finishes every temp file and then calls MakeBackupOnce for each file asked for with BackUpOnce. Only after that does it rename the temp files into place. A backup is therefore a finished file on disk before any rename is tried. If a rename then fails, the save is refused but the backup stays. Because MakeBackupOnce does nothing when a backup already exists, the next successful save never records the file's true old text. Commit also makes a hard link to every existing target up front and relies on those links for its roll-back. Where create_hard_link fails, the Kept entry gets no old path, so a later rename failure cannot put that file back. The roll-back loop also ignores its own errors: a file left replaced or missing is never mentioned.

I want backups to be part of the same rename set. Each backup becomes an AtomicFileWriter on BackupPathOf(file), filled from the source with CopyInto and given the source's attributes through TakeAttributesOf. The backups go first in the order and the targets follow. A refusal at any step then drops the backup with the rest. I pull the test of MakeBackupOnce out into WantsBackup so both paths agree: no backup yet, the file exists, and it is not read-only. I also skip a file whose FileIdentity was already backed up, so two spellings of one file do not give two writers on one backup.

The replacing moves into a Replace step that handles one file at a time. It tries a hard link under a fresh ".old" sibling name. If that fails, it renames the old file aside, and only then installs the temp file. I could keep the up-front link loop and accept the gap, but a file system without links is exactly where roll-back matters. Moving the file aside just before its replacement keeps the window small. PutBack walks back from the failed index. The failed file's own link is simply removed unless its old file was moved aside, in which case it is renamed back. Earlier files are renamed back from their kept name, and files this save newly created are removed. Each step that fails adds a line to the error, naming where the old text now sits, and no kept copy is deleted while the set is incomplete.

Refuse now calls Abandon itself, so no temp file is left in the folder while the message is on screen. The message text comes from a shared FileNotWrittenMessage. The reasons no longer repeat the file's name: they say "it", or name the file a link leads to, through RefusedFile. The header comments must be updated to match.

FileIdentity for a file that does not exist yet currently uses its normalised path text. Two spellings of one folder, one of them through a link, therefore look like different files. I key such a path by its folder's identity plus its name, recursing, and fall back to the path text for empty, "." or ".." names.

To test all this I send renames, links and removals through the FileFaults seam. Rules get an operation kind plus pass and refuse counts, so a test can let the first rename onto a file through and refuse the second. DenyLinksUnder forces the rename-aside path, and DenyRemovalOf makes clean-up fail. Tests should check that a refused multi-file save leaves no backup and no temp or ".old" files, and that a later save still makes the backup. Without links, a rename failing part way should restore the earlier files. When a restore is refused, the message should name the file and where its old text is. Two folder spellings should give one identity, and a refusal message should name the file once.